When the screen is torn down and brought up again, the new render device can be allocated at the same address as the old one. Image-list items then take their old texture for one that still lives on the current device, so the new device never gets the picture's texels. Archive pictures must be re-read and uploaded on every new device, whatever its address.

Today an item remembers the device its texture was made on as a raw pointer, textureDevice_. CreateTexture, TextureToDraw and ReleaseTexture each decide whether the texture still belongs to the screen's device by comparing that pointer with the current one. Once a device is destroyed and a new one is created, the allocator may hand back the same address. Then CreateTexture keeps the dead handle, TextureToDraw may write texels into a handle the new device never made, and ReleaseTexture may ask the new device to destroy a texture it does not own. An address alone cannot tell two device lifetimes apart.

I will also record the screen's device serial when MakeTexture creates the texture, and route all three checks through one helper that requires both the pointer and the serial to match. I still need to check that the screen's DeviceSerial actually changes on every Init. A serial of zero when there is no list or screen just never matches a live device. The test should cover two paths. After a plain reset, the kept texture is still pending and its first draw fills it once from the file. After UnInit and Init, which may put the new device where the old one was, the item is pending again, and its draw uploads the right texels to the new device and uses that texture in the quad.